The I/O signal keys that kqctl's JSON output and the monitor's CSV header use are romanised Japanese ("kyosei", "unten", "workKen", "manpai"…). Someone who doesn't know the Japanese panel labels can't read them. They should be English names that say what each signal is.

ioSignalKey returns a fixed table of eight names indexed by the signal: "kyosei", "unten", "workKen", "manpaiKen", "alarm", "stop", "toridasiOk" and "manpai". The header comment lists the same names. These keys go into kqctl's JSON lamps object and the monitor's CSV header, so they are an external format. The Japanese captions already come from ioSignalCaption and ioSignalText. The stable key is the one place meant for scripts, and that is where plain English names help. I'll keep the order and indices unchanged and replace only the strings: forcedRun, run, frontPartSensor, fullSensor, alarm, stopped, pickUpOk, full. "stop" becomes "stopped" because it reports a state, not a command. "full" and "fullSensor" need to stay clearly separate, so the comment should say which is the output and which is the sensor.

Anything that hardcodes the old keys has to change too. That includes the CSV format comment with its example header, the monitor timeline tests (header and edge labels such as "pickUpOk -2"), and the kqctl JSON test. The JSON keys look alphabetically ordered, so the expected object order shifts as well. Tests should pin the full new header line and make sure each signal still maps to exactly one distinct key.